The exact-test p-values are stored as five separate named fields, which no longer fits the per-test indexing used elsewhere. Nothing records the probability of tables that tie with the sample, so a mid-p for p_prob cannot be reported beside p_prob. The per-test values should be indexed by test, and the tie mass should be kept as well.

ExactPValues keeps prob, x2e, llr, deficit and excess as five doubles, each initialised to 1. The report and batch code are moving to an ExactTest enum and a PerTest array. So I will make the struct hold PerTest<double> initialised to all ones. Beside it I add prob_ties, starting at 0, for the probability of the tables that are as probable as the sample. That tie mass is what a mid-p of p_prob needs, and it should come from the same walk rather than a second pass. Every place that reads the old named fields has to switch to indexing by the test, and that still needs a check across the project.

I am also updating the header comment. The cutoff leaves out a table below 1e-40 of the sample's weight, not of the moving scale. Because p_prob carries the sample's own weight, a very small p_prob keeps its relative accuracy down to the end of the double range, so the comment should say so. The comment should also state that both walks are iterative, one level per cell, so the search uses no stack however many alleles there are. Tests should check that enumeration gives p_prob relative accuracy at extreme values. They should also check that prob_ties equals the mass of the tables that tie with the sample within the margin.